When a write to one of the joint files fails (append, field change, delete or clear), the error message names whichever file looks unwritable, or else all of them. It should name the file the failed write went to, so users know which file to fix.

Today note_failure cannot tell which file a failure belongs to. It starts with every path in paths_ joined by "、", and if access(W_OK) fails on one of them it names that one instead. That guess fits a failed commit, since SQLite does not say which attached file refused it. But append, modify_field, remove and clear each know their File, and they still get the guess. A disk-full or constraint error on a writable file ends up blaming every file, or even the wrong one if some other file happens to be read-only.

I'll give note_failure an optional File that defaults to nullopt. When it is set, the message names paths_[file]. When it is not, the current guessing stays, so callers that pass nothing, such as probably the commit path, still guess. run_step also gets a File so remove and clear can hand theirs on. The branch for a closed db is unchanged. A test should fail a write on one file while another file is read-only and check that the message names the written file.